When the database engine fails to read, write or flush one of its own files because the system call failed, the error is reported as a damaged database or in the engine's own words, with no system reason. It should carry the system's words for the call that failed. A file that really is not a database, or one cut short, must still be reported in the engine's words and not marked as a system failure, so real damage is never blamed on the system.

Today `system_reason` only looks for a system cause in a few cases: `SQLITE_READONLY`, and `SQLITE_IOERR` when the code is `SQLITE_IOERR_DELETE`. Every other I/O error falls through with no system reason. SQLite also reports a read the system failed as `SQLITE_CORRUPT`, so an EIO on `pread64` looks exactly like a damaged file. I plan to note the engine's reads, writes and flushes the way opens and removals are already noted. Read, write, shared-memory size and fsync I/O errors then map to the failed call of their own kind, and `SQLITE_CORRUPT` consults `failed_read()`. I prefer this to treating every corrupt result as a possible system failure, because it only claims a system reason when a read actually failed. Since `forget()` clears the notes at the start of each call into the engine, an old failure, or one of another kind, cannot be taken for the reason.

The edge case that worries me is real damage. With no failed read noted, `failed_read()` returns nothing and the engine's words must stay. So this test builds a text file and a committed database truncated with `resize_file`. It checks that querying each one raises `DatabaseError` containing "file is not a database" or "database disk image is malformed", and that `system()` is false. The console test gains traced `pread64`, `pwrite64` and `fdatasync` failure cases for the system side.